When the automatic bandwidth search for the smoothed hazard fails, the log only says "Failed to find an optimal band width." Users cannot tell which stratum failed, what range was searched, or why. The message should say this so they can fix their BW= setting.

Today, when the bandwidth optimiser returns a nonzero rc in korv_smoothed_stage, it logs one fixed line through xpslog, sets q->rc to at least 8 and returns. The search cuts its range by at least the golden section each step, and it stops after 50 steps at a 1% tolerance. A range that spans many orders of magnitude, like BW=RANGE(1e-9, 1e14), therefore cannot settle. Nothing tells the user this. I want the message to give the stratum (only when q->nsvar > 0 and there are strata), the range.low and range.high that were searched, and where that range came from. If s->bl is missing, the range is the default, 0.2 to 20 times the pilot bandwidth. Otherwise it is the user's BW=RANGE(a, b). I keep the rc and the early return as they are.

I will move the text into a numbered message in the 326 catalogue, BANDWIDTH_SEARCH_FAILED. That fits the other warnings that are being added there. I will build the stratum part in a small fixed buffer with snprintf. The catalogue entry itself still needs writing. The tests should pin the full wording for 1e-9 to 1e+14, including "did not settle within its 50 steps". They should also check the extreme 1e-300 to 1e308 range, which confirms that huge bounds print in %g form.